When the calendar file cannot be written because the disk is full or the file is read-only, every step to another month brings up the same "was not changed" box again, so browsing months becomes a chain of identical boxes. The notice should appear once while the problem lasts, and again only if it returns after a step that did write. Two smaller issues: "User Manual Not Found" does not say where the manual was looked for. Help, Week View and New Record on the menu bar also have no Alt letters, so keyboard users cannot reach them.

Today the start-up test for an unwritable calendar accepts one plain box per command. After the first box it clicks Back and Forward and expects two or three boxes in all. The count depends on the pragma, because going Back to an empty month frees room under max_page_count but is still refused under query_only. So each month step that hits a failed write says so again. A month step only writes the month's working table, and browsing repeats the same failure, so a new box on every click tells the user nothing new and gets in the way.

What I want is one box while the failure lasts. The box should come back only when the failure returns after a step that could write. I don't want to silence month-step failures entirely, because then a user who freed some room and later ran out again would never hear about it. I also don't want one box per session, for the same reason. Whatever tracks "already said" has to be cleared by a successful write. I still need to check exactly where the window code reports these failures before I decide where that state belongs.

The test needs rework to pin this down. The old seed put 200 rows all on 2027-01-15, which left the month that Back stepped to empty and was the reason the two pragmas behaved differently. I'll insert 400 rows alternating between January and February 2027, with real ISO dates and Julian numbers bound per row. That way both months carry data and the two pragmas behave the same, so the per-case count goes away. The sequence is: the first failure gives one box. Then Forward to February, Back, and Forward again should still show one box, and the label should read "February  2027", so the steps themselves still happen. Next, I make the store writable and step Forward, which should add no box. Then I make it unwritable again and step Back, which should give exactly two boxes with the label back on February. For query_only, "unwritable" just toggles the pragma. For the full disk, I cap max_page_count at the current page_count, so nothing more fits. At the end I restore writability so the fixture can tear down cleanly.

For the manual, the message gains the path it searched, on lines after "It was looked for at:", joined with CRLF like the other branch of that handler. The Menus test should compare against f.dir plus "/VelmoraHelp.pdf" exactly.

For the menu bar, Help, Week View and New Record gain ampersands. A new test should walk every top-level action of the menu bar. It checks that QKeySequence::mnemonic finds a letter, and that no letter repeats. It then presses Alt with that letter on the shown, activated window. A menu must emit aboutToShow once; a plain action must emit triggered once. The test pins the total at five distinct letters, so adding a command without a letter, or with a clashing one, fails it.

The edge case there is that triggering About, Week View or New Record opens windows that would take focus away from the next Alt press. After each press I'll hide any open menu and close every visible top-level widget other than the main window that isn't a QMenu. The new test needs QMenu, QMenuBar, QSignalSpy, memory and set included.